The overwrite question ("… already exists. Do you want to replace it?") appears with the ordinary question mark, which looks no different from a harmless question. It should carry the warning sign, because answering Yes destroys a file. The test double also has to record which questions warn, so tests can check this.

The UiServices interface is gaining a TMsgKind argument on Question, defaulting to Information, so that the replace questions can ask with TMsgKind::Warning. This file holds the scripted test UI that overrides Question. It logs every question in order in Questions, and it logs warning messages separately in Warnings. Its override has to follow the new signature, or it no longer overrides the interface method and will not compile. I keep the same default as the interface so any direct calls still work.

I could leave Questions as the only log and let tests read the kind some other way. Instead I add a separate WarningQuestions list next to Questions, the same way Warnings sits next to Messages. A question with the warning sign goes into both lists, so existing assertions on Questions stay valid. A test should pin down that the replace question from OverWriteFilesDlg and from the save panel's ReplaceAgreed lands in WarningQuestions, and that an ordinary question does not.